The "no device, use the internal synthesizer" meaning is spelled three ways: the settings' kNoDevice, a private kInternalDevice in console routing, and kFluidSynthSlot in the output engine. One shared sentinel is wanted everywhere, so a rank with no usable device, routing keys and log records all agree.

Today OpenOutputsLocal marks a rank as FluidSynth by setting outputSlot to kFluidSynthSlot. It does this for the merged-out rank when merging is off and for any rank whose configured device index is at or beyond deviceCount. RankSend, AnyRankCanSound, the send observer and MidiLog::Drain all test for that value. Meanwhile the settings header defines kNoDevice as 0xFFFF and the console routing keeps its own kInternalDevice, also 0xFFFF. Keeping parallel sentinels invites drift, so I want one constant. The settings comment already says kNoDevice stands for the internal synthesizer on an output, so that name is the one to keep, rather than spreading kFluidSynthSlot further.

To make that work, kNoDevice has to move into a small shared header that settings, console, engine and log can all include. kInternalDevice and kFluidSynthSlot both go. In RankSend the kNoDevice branch is tested before the `< 0` / `>= outputs_.size()` bounds check, so an unsigned-looking value like 0xFFFF never reaches that check. Still, the comparisons against the int outputSlot and the log's device field need a look to confirm the types compare cleanly. The observer comment should name the deviceId parameter. The Devices test should expect kNoDevice for a rank with no device, and the routing for internal events should resolve as before.